The test for the upload window checks whether the confirmations group is shown by asking whether it is visible. That answer depends on whether the whole window is on screen, not on what the window decided. The "not shown" check can pass for the wrong reason. The test should assert the group's own shown or hidden state, both when editing details and when uploading.

Right now the test fills the window and then uses BestaetigungenGruppe()->isVisible(). isVisible is only true when the widget and all its ancestors are shown. While the window itself is not shown, EXPECT_FALSE on it tells me nothing about whether Fuellen actually hid the group. Whether the later EXPECT_TRUE holds probably depends on whether foto has already shown the window. I show the window explicitly right after the first Fuellen, so the photo and the checks all see a real on-screen state. I switch the assertions to isHidden, which reflects only the group's own setVisible state. The edit case expects hidden, the upload case expects not hidden, and the button and AGB checks stay as they are.

Showing real windows in tests affects the helper that polls for new top-level windows every 20 ms. It runs the step directly inside the timer handler, but Qt never runs a timer inside its own handler. So if a step opens a modal dialog, the poll stops and the step waits forever. I defer the step with a zero-delay singleShot bound to the window, so the handler returns first.